The Word item graders for items 119 and 131 wrap every literal in QStringLiteral and build the web-page save description with a positional initializer. This makes the rules hard to read next to the other graders, which are being made uniform. The maintainer wants plain literals, named fields, and comments that say clearly which part is the grader's reading of the instruction. Behaviour must stay exactly the same.

Right now savedAsWebPageInFolder builds a WebPageSave from a brace list of QStringLiterals. The three starting suffixes come first, then the type, name and folder, and nothing in the call says which is which. markedFinal passes its name as a QStringLiteral too. Across the project the graders are moving to plain string literals, designated initializers and comments that start with "Reading:" for interpretive choices. These two items should match. Designated initializers name the fields startingSuffixes, type, name and folder, which makes it harder to mix up the HTM type with the file name. They also make the empty middle suffix visible as its own entry.

Before I change this, I need to check that the WebPageSave field names and their order match the designated initializers, because C++ requires declaration order. I also need to check that the nested suffix list accepts a brace list of const char*. The call sites should still convert plain literals to QString implicitly, with no build flag turning that off. Only the wording of the comments changes, not their meaning. The existing tests for items 119 and 131 should still pass without change. They should pin down that a document keeping its ".doc" name still counts as untouched, and that "Generos literarios.doc" is still matched whether the name ends in ".doc" or ".docx".